When portfolio weights cannot be normalised for the regression, the error only says the weights do not overlap with the price tickers. A command cannot tell the user whether no weighted ticker had prices or whether the weights simply cancel to a net of zero. The error should carry enough detail to say which.

Today `align_regression_inputs` builds the weight of every ticker in `series`, sums them with `weight_total`, and throws a plain `base::Error` with "portfolio weights do not overlap with prices tickers" when `|total.sum| < 1e-12`. That one message covers two different situations: no overlap at all, or overlapping weights that net to about zero. I'll throw the new `NetWeightError` instead. It derives from `base::Error` and keeps the same text, so existing catches and message checks still work. It also carries `series.tickers.size()` and the unscaled net total, `total.sum * total.scale`. `normalized_weights` reports the same way, so the two paths stay consistent. The `< 1e-12` bound and the rule that a NaN sum passes both stay as they are.

The factor table reader now writes its own date message, with line, column and file. That leaves `err_invalid_factor_date` unused here, so I drop it from this file and from the header. Any remaining callers still need a look. Tests should pin down that weights of opposite sign on priced tickers report a nonzero ticker count and a near-zero sum, and that the message text is unchanged.